The frame clock and music score sit inside the capture tool, yet the web frame page needs the same warm-up logic. Today it keeps its own copies: a held-order music player, a tick-count services shim, and its own frame rate, mix rate and last-order constants. These can drift from what capture does. The frame clock and music scoring should live in a shared place that both capture and the frame page use. The benchmark program should keep working against that shared home.

FrameClock, MusicScore and ScoreFrames live in the capture namespace under the capture include path. The frame page needs the same ticks and orders as the capture program for its warm-up, so it carries its own TickServices and HeldOrderPlayer and its own constants, among them kLastOrder at 15. That duplication is the problem. I could make the frame page include the capture headers, but that ties a page build to the capture library, which also carries ffmpeg pipes and WAV writing. Moving the clock and scoring into a stage library with its own namespace keeps that dependency out. Capture's demo stage can probably then offer a WarmUp in place of the loop in RunSingleFrame. The music score test now includes the capture WAV writer itself, which suggests ScoreFrames still takes a WAV sink as its optional sound output but that stage code does not include the writer on its own account.

This benchmark file only consumes the types. It uses FrameAt, Measure and the score built in main. The work is to include the stage headers and qualify the names as stage::FrameClock, stage::MusicScore and stage::ScoreFrames. Nothing about its behaviour changes. The build files still need a look to be sure the benchmark links the stage library. The music score test, moved to stage::kLastOrder, should still show orders running from 0 to the last order less one and agreeing across frame rates.